The logon library's root object and its "release when the application ends" bookkeeping live in function-local statics. Two programs in one process, or successive tests, therefore share and leak one current root. The file's error places also come from a central table of report-place names. The root's state should belong to each program's own context and be released with it. Error reports must still name the root "clsMainLogons", because halls' support notes quote that name.

Right now currentRoot() hands back a static shared_ptr<clsLogonMain>. releaseAtApplicationEnd() keeps a static pointer to the QCoreApplication it last registered a post-routine with, so qAddPostRoutine runs once per application instance. Both statics are process-wide. A second program context, or a test that builds a fresh one, therefore sees the previous root and the previous "already registered" marker. I'll put both fields in one small struct and fetch it through platform::Context::current().shared<…>(), the same pattern ovComFuncs uses for its time separator. The context owns the root, so the root is released when the context goes. The post-routine still runs at application end, so the database layer can close the connection while it is still alive. One case to watch: the post-routine calls releaseCurrent(), which will presumably look up the context current at that moment. That is probably fine, but it needs a check.

The place helper switches to the new common::Place, built from the literal "clsMainLogons", and the include of ReportPlaces.h goes. Formatting now happens only when an error is reported. Tests should pin three things: two contexts hold independent roots, leaving a context releases its root, and a reported place still reads "clsMainLogons:<procedure>".